DIRMAKE and MAKEDIR both behave the same today: they create the folder from the argument exactly as given and return the raw result code. The program's own DIRMAKE, however, is called with paths taken from padded input fields. It should ignore surrounding blanks, refuse an empty path, and report only success or failure, so callers can show their own message. MAKEDIR should keep its current behaviour.

Right now `fn_dirmake` backs both the DIRMAKE and MAKEDIR names. It passes `text_arg(a, 0)` unchanged through `target_path` to `::mkdir` and returns whatever `dir_result` makes of that. A path read from a fixed-width field carries trailing blanks, and those end up in the folder name. A blank field turns into a `mkdir` on an empty path. Callers also get a code they have to interpret, when all they want is yes or no.

I'll move the current body to a new `fn_makedir` and register MAKEDIR against it, so MAKEDIR keeps its exact semantics. DIRMAKE then gets a new body. It trims the argument with `alltrim_text` (from the std_strings header) and returns -1 straight away if nothing is left. Otherwise it makes the folder and folds the result to 0 when `dir_result` gives 0, and -1 for anything else. FERROR() should still hold the reason, assuming `dir_result` records it, which I'd like to confirm. Tests should cover padded names producing unpadded folders, blank input returning -1, an existing folder returning -1, and MAKEDIR still returning its raw code.